The CLI `list` command loads the whole address book into memory just to print the contact names. A full book holds about 200 MB of entries, so listing is slow and memory-hungry. It should keep only the names while reading. It should also write them as raw bytes, without going through a text conversion. A failed write to the output should be reported and give a non-zero exit status, not be silently ignored.

Today `TListCommand::Execute` calls `ReadCliBook`, which builds a complete book. It then copies each record's `Name()` into a list, fills `cli->Book->List` with it, and prints each name through `FromCp1250` and `CliText::Shown` into the text stream. It then flushes and returns 0 whatever happened. The only thing the command needs is the names, so holding every entry is waste. I'll read the file record by record with `ReadCliEach`, copying just `NameView()` into the list, and fill a standalone `TNameList` so the ordering and any processing done by `Fill` stay the same. This is the same pattern I'm applying to the anniversaries command.

For output I'll use `TByteOutput` and append each name with `AppendLine`. After each line, until one fails, I check `Pass()`, and at the end, if none failed, a final `Pass(true)`. If any of these fails, I call `CliText::ReportOutputFailure(err)` and return 1. This probably drops the `Shown` handling of names, which still needs a look. A read failure still returns 1. A test should confirm the listed names and their order are unchanged, including an empty book, and that a failing output stream yields exit status 1 with an error message.